When a radio of a different model answers a read or write, the result still says no radio was found. It then gives cable, power and port advice and lists that port again as giving no answer. That misleads the user. The headline should say another model answered. The detail should name only that port, its device and the model.

Today the outcome-level TransferResultMessage turns a NoRadio result into the plain "no radio" headline, even when outcome.otherModel is set. NoRadioDetail then builds the "please check" list of cable, power and port. It appends the kOtherModelAnswered row with a bullet naming the port, device and model, and after that the list of ports tried. The user gets contradictory advice, because the cable, power and port were clearly fine. I want a non-cancelled NoRadio with an other model to get its own headline, kOtherModelFound. Its detail should be a single statement, and NoRadioDetail should return that right away instead of adding to the checklist.

I'll declare OtherModelStatement in this header next to TransferResultMessage. It puts PortMap::name of the port and the device in parentheses before OtherModelText, which also covers the case where the model name cannot be shown. I'll update the header comments to describe the new headline. Tests should check three things: the headline, the exact single-line detail with no cable advice and no tried ports, and the case of an empty model name.